During a pruning search, the console shows only "Step 1", "Step 2", and so on. Someone watching a run that lasts minutes to hours cannot tell which pruning ratio each step tried, what it achieved, or what the search did with it. Each step's line should show four things: the step number against the most steps the search can take, the pruning ratio tried, and, for a trained candidate, its parameter count relative to the reference model and its evaluation metric beside the target. It should end with the outcome: kept, dropped, not finite, skipped as not worth training, or rejected. Ratios should print cleanly, such as 0.22 rather than 0.22000000000000003.

Today `bsp_run` walks the search space with the `Bisection` helper. On each probe it logs "Step %d" with `search.probes()` and then one of three things happens. `_plan_step` may raise `ModelRejectionError`, in which case a warning is logged and the search moves towards less compression. `below_threshold` may find the candidate saves too little, and the search moves towards more compression without training. Otherwise the candidate is fine-tuned, its `eval_metric` is compared with `target`, and it becomes `best` or goes to `update_2nd_best`. None of this reaches the user except the bare step number and the rejection warning.

The cooking search and the pivot search need the same kind of line, so I'll use a shared `step_line` helper with a `StepDecision` enum and `trained_decision`. In `bsp_run` I build the candidate text once per probe and wrap the logging in a small `report` lambda. I call it in each branch. The rejected and skipped branches pass `py::none()` for the model, so no metric or size is printed for something that was never trained. The trained branch passes the fine-tuned model and the decision from `trained_decision(metric, towards_compression)`. That way a non-finite metric shows as "failed" instead of a misleading "dropped". The existing rejection warning stays, and the report comes after it. The string now takes the name `candidate`, so the Python object becomes `candidate_model` throughout. I fetch `eval_key` (from `config.get("eval_key", "metric")`) and `reference_model` once, before the loop.

For "of at most N" I need the worst-case probe count. The other searches build a table over lengths because their probes are skewed, with a first probe a sixth of the way, or a pass that drops its probe and one side. Here the bisection probably probes the midpoint, so floor(log2(points)) + 1 is the bound. It is the inverse of the existing `search_points` (2^steps − 1 points for `steps` probes): a space of 2^k − 1 points makes exactly k probes. A simple halving loop is enough for that. I should still confirm that `Bisection::next_probe` really takes the middle, or the count would understate the run. An empty space gives 0, and `step_line` then drops the "of at most" clause.

The ratio is formatted with `{:.4g}` when it is a Python float, because the grid's arithmetic leaves values like 0.22000000000000003. Non-floats print through `text(value)` unchanged. The parameter share is only printed when the reference has a positive numeric size. A model without a profiler gives an empty status and so yields "n/a" for the metric.

A test should run the search over a small space of known length, for example seven points, and check three things. First, every line reads "Step k of at most 3". Second, ratios print as 0.22. Third, the suffixes match the branch taken: "rejected by the plan" after a `ModelRejectionError`, the skipped text with no metric for a below-threshold candidate, and kept or dropped with the metric and target for trained ones. A NaN metric should produce the not-finite text. The existing search behaviour should stay the same: which ratios are probed, the best model chosen, and the tracker calls.